The end-to-end test helper can only run quenmoor to completion, and always with the test process's own environment. That leaves two behaviours of the windowed player untested. The first is what happens when there is no display or no usable video driver: the run should fail with a clear message. The second is what happens when a game that is already running is started again. Test authors need two abilities. One is to unset or override environment variables for a single run. The other is to start quenmoor in the background, do other runs meanwhile, then end it with a signal and get its output and exit status.

Today `RunQuenmoor` copies the arguments into a `char*` array behind `QUENMOOR_PROGRAM` and sets up file actions that open `output.txt` in a `ScratchFolder` as stdout, with stderr duplicated onto it. It then calls `posix_spawn` with the inherited `environ`. It blocks in `waitpid` and records `WEXITSTATUS`, or -1 when the child did not exit normally. Last, it reads the whole file into `error_output`. Everything happens in one call and ends with a finished child. That shape cannot express "keep this running while I start another one".

The tests I want need two things this cannot give. To check the failure without a display, I have to remove `DISPLAY`, `WAYLAND_DISPLAY` and sometimes `SDL_VIDEODRIVER`, or point the driver at a bogus name. For the second-start case I need the offscreen driver and a private `XDG_RUNTIME_DIR`, so the lock and socket live in a scratch folder, and I need the first process to still be alive when the second starts. I could call `setenv`/`unsetenv` around the spawn, but that changes the whole test binary's environment and can leak into later tests. So I build an explicit `envp`. I copy `environ`, drop any entry whose name, the text before the first `=`, appears in the unset list or as a name in the set list, then append the set pairs. An overridden variable therefore appears exactly once.

Next I split the work. `Spawn` builds argv and envp, applies the same redirection, and returns the pid, or -1 if `posix_spawn` fails. `Collect` waits only when the pid is positive and always reads the output file. `RunQuenmoor` becomes those two calls on a scratch file and gains a defaulted environment parameter in the header, so existing callers compile unchanged. The background class calls `Spawn` in its constructor and `Collect` in `stop`.

The background run's output file has to outlive the constructor, so I create it with `mkstemp` under `/tmp`, close the descriptor, and let the spawn reopen it. The file actions use `O_TRUNC`, so reusing the created file is harmless. If `mkstemp` fails, the pid stays -1 and `started()` reports false. `stop` sends the signal, collects, and resets the pid to -1, so a second `stop` or the destructor will not signal a reaped pid again. The destructor kills a still-running child with `SIGKILL`, so a failed assertion does not leave a player running, and then unlinks the file. The class owns a process and a file, so I delete copying. A run killed by a signal reports -1 through `WIFEXITED`. So the test's expectation of status 0 after `SIGTERM` depends on the player handling that signal and exiting cleanly. That belongs to the player code and probably still needs a look there.

Smaller points. An environment entry with no `=` yields its whole text as the name, which is fine for matching. Passing `runtime.path("")` as `XDG_RUNTIME_DIR` gives a folder path, possibly with a trailing separator, which should be acceptable to the player.

The tests should pin down several things. Both no-graphics cases must exit with 1, with the expected message; the no-display one must name both variables and suggest `--headless`. In the second-start case, the test polls up to 600 times at 100 ms for a `.sock` file under `quenmoor` in the runtime folder. Once it appears, a second start of the same game must exit 0 and report that the game is already running and its window was brought to the front. A different game must run alongside it with status 0 and no output. Finally, `SIGTERM` must end the first run with status 0 and empty output.